In drawTitle, the shadow pass spells out the same steps twice: once in the loop over component bodies and once in a standalone block for the leads. Each copy shifts the view, paints the outline to a mask, blurs it and max-merges it into the shadow field. Tweaking shadow behaviour means editing both copies and keeping them in sync. I want a single shadow routine that both cases use. The rendered title image must stay exactly the same.

Right now, for every Body in board.bodies, drawTitle copies view into a transform. It translates it by height*0.45 and height*0.55, paints b.shape with paintMask, blurs with 1.5 + height*0.35, and takes the per-pixel max into shadow. The leads block does the same thing with fixed values: an offset of 1.5 and 2.0, a blur of 1.2f, and the blurred value scaled by 0.8f before the max. The only real differences are the path, the offset, the blur radius and a strength multiplier. So I'll write a local lambda that takes those four things and captures view, w, h and shadow by reference. The bodies loop and the leads call then shrink to one line each.

I'm choosing a capturing lambda over a free helper function because it needs view, w, h and shadow. Passing all of them in would just add noise, and nothing else in the file looks like it needs this. For bodies I pass strength 1.0f, which keeps their contribution unchanged, because multiplying a float by 1.0f is exact. I also keep the float cast on the body blur, and the order stays bodies first, then leads. Order doesn't affect a max anyway. Nothing outside this block changes. Because the output should be identical, the best check is a pixel-exact comparison of drawTitle for a few fixed seeds, before and after the change.